The options page has no accessibility assists. Players who find the game too fast cannot slow it down, and players who struggle to keep a key pressed in rhythm cannot make dashing a toggle. I want two new rows on the options page. The first steps the game speed in percent, up to full speed and down to a lower bound, and does not wrap at either end. The second turns hold-to-dash on or off. Both should save with the other options.

C_options now has seven rows: music, effects, window, sync, warning, language and leave. kLeave is 6 and kRows is 7. OptionsTable lays them out from firstRowTop 88 with a rowPitch of 32 and a rowH of 28, inside a box whose bottom is 348. Two more rows at that pitch would run past the bottom. So I tighten the layout to 82, 25 and 24 rather than grow the box, and nine rows still fit. The click test's Y coordinates move to match.

I add kSpeed and kHoldDash before kLeave, so leave stays the last row and the cursor clamp still works. kRowLabels grows to nine entries in the same order, using the new label keys. ValueText shows the speed as the number plus "%", and the hold-dash row shows OnOff. In change(), speed moves by step times kGameSpeedStep and is clamped between kGameSpeedMin and kGameSpeedFull, with right being faster. A clamp fits better than the wrap-around the window row uses, because wrapping from slowest back to full speed would be jarring. Hold-dash simply flips, the way the other on/off rows do. The gameSpeed and holdToDash fields, the constants and the options-file fields all live elsewhere and still need checking.

The tests should pin the speed sequence 100, 90, 80, 70, 60, 60, 70, which proves both ends stop. They should check that the percent sign draws with no glyph misses in both languages, since the sprite font may lack it. They should also check the toggle and that leaving writes "speed=70\nholddash=1\n". The existing test's walk to the last row has to loop instead of tapping down twice.